Ink removal has no test for what happens to the printed page where a pen stroke crossed it. The suite checks that red and blue ink disappears and that the cleaned page reads like the clean one. A remover that just painted every stroke the colour of paper would still pass. It would leave gaps in the answer box's rules and in the printed letters. We want a test showing that most of the print under a stroke comes back and that little print is invented there. A leftover debug test that writes images to /tmp should also go.

The suite has no measure of what happens under the ink. TakesInkOffAPhoto limits how much dark matter is added (below 0.02). CleanedPageReadsLikeTheCleanPage compares recognition rates between the clean, inked and cleaned pages. Neither looks at the pixels the strokes covered. Where a stroke crosses a rule or the stem of a printed character, the remover is supposed to fill that spot from the print around it. The other file's fillIn, which works tile by tile with a margin around each masked tile, seems to be where that happens. Nothing checks the result. If it regressed to flat paper, the page would lose bits of rules and letters and no test would notice.

I'll write a test that inks a copy of cleanPage with strokes of known shape. The pen is solid red, QColor(220, 30, 35), 3 pixels wide, with flat caps and antialiasing. It draws short slanted strokes across the top and bottom edges of a box built from ExamPage::lineRect for line 14. That box is probably the answer box. Further strokes cross its left and right sides, and eight near-vertical strokes run across each of the first four text lines, so they pass through character strokes. Then I run removeRedAndBlue and compare darkPixels of the original page with darkPixels of the cleaned page.

I count only the pixels where the inked image differs from the page. That includes the antialiased fringe of each stroke, which is fine, since the fringe also covered print. Measuring the whole page instead would drown the few hundred covered print pixels in everything untouched. Among those pixels I count three things: print in the original ("covered"), print that is also dark after cleaning ("restored"), and dark after cleaning where there was no print ("made up"). The made-up count is taken relative to covered print. That keeps both rates on the same scale and keeps the check from rewarding a remover that simply darkens everything under a stroke.

The strokes could miss the print if the page layout shifts, so the test asserts that covered exceeds 300 before judging any rates. That way it cannot pass on an empty sample. The thresholds are loose: restored above 0.45 and made up below 0.35. Filling in from neighbours is a guess, not a reconstruction, and tighter limits would make the test depend on rendering details. A printf reports the covered count and both percentages, so when the thresholds need tuning the real margins are visible in the output.

Alongside this I remove ScratchDump. It skips unless INKDUMP is set, and then it writes input and output images to hard-coded paths under /tmp/i30ink. It was a debugging aid, not a test, and it should not sit in the suite. I also rewrap a few lines that run past the column limit: the std::max call in largestChange, the blue-share expectation in TakesOnlyTheChosenColours, and, in the other file, the tile rectangle in fillIn and the dilate call in InkRemoval::remove. Those are formatting only.

The new test pins down a property of the output, not an implementation. Under a solid stroke, across both straight rules and character strokes, at least about half of the print returns and not much print is invented. Any later change to how masked regions are filled has to keep that true.